When the program is started with a mech file named on the command line, the file is not opened. Start-up only logs that opening mech files is not available. Now that mech files can be opened from the File menu, the file named on the command line should open into the main window at start-up.

Today OpenCommandLineMech ignores the window, writes a verbose log line saying the file was not opened, and returns false. The comment above it marks this as the one step start-up skips because its operation was not built yet. That operation now exists: frmMain::OpenMech(path, false, reason) is what the File menu's Open command calls. So I only need to forward to it and return its result, and the "not available" comment goes too. I keep the bool return so the caller's handling of success and failure stays the same.

I deliberately do not copy the menu's extra steps, updating gLastDir and calling AddToMRU and UpdateMRU, into this helper. Whether start-up should touch the recent files and last folder probably needs a look at the caller. The reason string is discarded here; OpenMech likely reports failures to the user itself, and that is worth checking. A test should start with a valid file path and confirm it is loaded, then start with a bad path and confirm false comes back.